Our test harness cannot run the program under test with its output on a terminal. Tests can capture output through pipes only, so there is no way to check how text, especially non-ASCII characters, shows on a terminal. We want tests that run a command with standard output and error on a pseudo-terminal and read back what it showed.

Today the plumbing for a child's descriptor handles kFile by adding a posix_spawn open action on the path with O_RDWR. That almost covers a pseudo-terminal slave: the harness can open a pty pair and hand the slave's path to the child. The catch is the controlling terminal. The child runs with new_session set, so it is a session leader with no controlling terminal. Opening a tty device without O_NOCTTY can then make that slave its controlling terminal, which brings job control and hangup behaviour into a test that only wants to see output. So I am adding a kTerminal kind. It is opened exactly like kFile but with O_RDWR | O_NOCTTY, and it shares that branch rather than being a second copy of it.

Around this, the Stdio enum gains kTerminal with a Terminal(path) helper. Run gains a Stdout::kTerminal option that opens a PtyPair. That option puts stdout on the slave and stderr SameAs(1), then reads the master until it closes, instead of calling Drain. The test should pin down that UTF-8 text in both a normal result and an error message reads back unchanged through ShownText, and that the exit status is still reported.